The code that walks a container's controls in creation order is copied around as private recursive helpers, and so is the check for which control currently takes keyboard focus. I want one shared pre-order walk and one focus-target rule, so that tab order, focus recovery and key routing cannot drift apart.

Today Form::focusMayBeLost builds its tab order with a file-local recursive focusables function. It visits each child of a Container in order, pushes it if canFocus() is true, and then descends into any child that is itself a Container. That traversal is generic and belongs beside Container, so I am adding a templated forEachDescendant. It calls a callback on each control before that control's children, in creation order, and takes a const Container. Keeping the walk and the focus filter separate lets other callers reuse the walk without a new helper per predicate. The visit order must not change: parent before child, siblings in creation order. Otherwise "next focusable" picks a different control.

In the runtime, focusChanged repeats inline the visible-and-enabled test that keyTarget already does. I am moving keyTarget into an anonymous namespace near the top of that file so focusChanged can call it. A test should pin that losing focus inside a nested container moves focus to the same next control as before.